When a free-space or volume wipe finishes, the box at the end offers no report to save, unlike file wipes. A user should be able to save a JSON report of the free-space run: its kind, folder, filesystem and outcome. This matters because it gives proof of what was wiped.

Right now FreeSpaceRun keeps only its FreeSpaceOutcome details. Finish() joins the thread and returns Ended() directly, so nothing builds a run record. The save-report path at the end probably asks the run for its Record() and gets nothing. So I give FreeSpaceRun its own RunRecord. Start() opens it with Begin, passing an empty file list, the method and false. Finish() calls AddFreeSpace(details) only after Ended() has filled in details. That is why I hold the outcome in a local instead of returning the call directly. The constructor does not keep the method today, so I store it as a const member.

AdminFreeSpaceRun and VolumeRun need the same treatment. In the admin run, every return path in Finish() has to add the details. When polkit refused, Record() should return nothing, because no wipe ran. The test should save a report from the end box after a real ext4 run, then check the JSON for "kind": "free-space", the folder and filesystem, and "outcome": "wiped".